On the orders screen, pressing "Clear Filters" does nothing visible when the list's condition is already the pending default. Orders that another program added, or whose status another program changed, stay out of date until the filter actually changes. Clearing filters should always read the list again. The new orders should appear, and the status display and the status buttons such as Ship should follow what the database now holds.

Today btnClearFiltersClick empties the filter fields and calls applyCondition with the pending condition. applyCondition sets the filter SQL on qryOrders and opens the query only if it is closed. When the query is already open, setting an unchanged filter probably does not run the query again, so rows that were inserted or updated elsewhere never show. I want applyCondition to take a readAgain argument that defaults to false. When the query is open, the caller asked for a read, and the trimmed new condition equals the trimmed current filterSQL, it calls refresh(). Only the Clear Filters button passes true. Other callers keep their present behaviour, and I do not make every identical condition trigger a reread, because routine filter edits should not cost a round trip. When the condition differs, setting it is presumably enough to run the query again.

The test opens the screen, clicks Clear once, and checks the baseline ids. It then updates order 106 to status 'C' and inserts order 108 directly in the database. It clicks Clear again and pins the new order set, 108, 106, 102, 101. Selecting the row for 106 must show "Confirmed", and btnShip must be hidden. That confirms the reread reaches both the grid and the status-dependent buttons.